Tests that count round trips through the link proxy from a fresh connection can't tell when the previous connection's goodbye has been relayed. That goodbye is sent without waiting for an answer, so it can land in a later measurement and skew the count. Tests need a way to wait until the relay has gone quiet.

The proxy exposes RoundTrips(), Accepted() and ClientPorts(), and keeps its relayed connections in pairs_ under the mutex m_. Nothing lets a test wait for those connections to end. After Reset(), the client's goodbye is sent without waiting for an answer. So a test that takes RoundTrips() right after may count that goodbye against the next open, which is what happens when comparing one open alone with three opened together. I'll add a bounded wait on the proxy: poll pairs_.empty() under the lock, sleep a couple of milliseconds between checks, and return false once the given limit passes, so a test can assert on it instead of hanging. A condition variable would avoid polling, but the code that removes pairs would then need to signal it. A short poll with a deadline is simpler for test code. This probably assumes a pair is dropped only after its last bytes, including the goodbye, have been relayed and counted; that still needs a check.

The new test should call Reset(), then assert the wait succeeds within ten seconds, both before the single open and before the grouped open. That pins down that three files opened together cost the same round trips as one, and that an open on the existing connection costs exactly one.